Restoring a database from a file the user picks is too trusting today. The copy either goes straight into place or is judged by opening the source and checking for one table and a version number. We want to copy the source beside the live file first and let the caller examine that copy: upgrade it, check that it holds every table, column and trigger, and check that it is whole. Only then should it replace the live file. A rejected copy must leave no files behind, and the existing backup path must keep working as it does now.

Today `backupDatabaseFile` does everything in one call. It resolves the target, refuses a copy over itself, and opens the source read-only. It reserves a `Temporary` beside the target and runs `backupInto` into it. Then it closes the source, runs `checkCopy` and calls `putInPlace` with the source's permissions. The caller never gets the temporary file. The maintenance code that restores a file therefore has nothing to judge except the source itself, which is too weak. It also cannot run the schema upgrade steps on a copy it does not have, so the real check has to happen between "copied" and "put in place".

I'm splitting the call at that point. A movable object, `StagedDatabase`, will own the reserved temporary and remember the absolute target and the source permissions. `copyOf` fills it, `path()` exposes the copy, and `putInPlace()` finishes the job. `backupDatabaseFile` then becomes copyOf, then checkCopy on the staged path, then putInPlace, so its behaviour stays as before. The source database is still a local, so it closes when `copyOf` returns rather than by an explicit `close()`. By the time anyone opens the copy, the source is released as before.

The obvious shortcut would be to make the temporary itself movable and return it. But its cleanup in the destructor has to run exactly once, and its copy operations are deleted. I'd rather not add move semantics to a guard whose whole job is removal. Holding it in a `std::unique_ptr` gives `StagedDatabase` a move that transfers ownership for free, and a moved-from object simply holds null. That makes it usable inside `Result<StagedDatabase>`. The public type can only forward-declare the guard, so the guard has to leave the anonymous namespace, and I'm renaming it `TemporaryBeside` so the name reads well at file scope. The special members go out of line, where the guard is complete. The free `putInPlace` stays internal and now takes `TemporaryBeside&`. Inside the member of the same name I have to call it as `tallyport::putInPlace` to reach the free function.

Edge cases. `path()` on an empty or moved-from object must not dereference null, so it returns a reference to a static empty string. `putInPlace()` refuses with "Nothing to put in place" when there is no temporary, or when its path is already empty. That is probably the state after a successful put, so a second call fails instead of renaming nothing. The permissions are read from the source at staging time. The free `putInPlace` still prefers the existing target's permissions when a target exists. If staging fails partway, the guard is already owned by the local `staged`, so returning the error destroys it. That removes the temporary and any journals.

The maintenance code is the real consumer. It will hold a staged copy and run the kind's upgrade and `checkHoldsSchema` on it, followed by an integrity check. It puts the copy in place only if all of that passes. Once the restore path no longer uses them, the old `opensAsKind` and `samePath` helpers there can go. The erase path's keep-copy hook probably leans on the same machinery and still needs a look.

Tests should pin down the following. Dropping a staged copy without putting it in place leaves neither the temporary nor its `-journal`, `-wal` or `-shm` files. The target is untouched until `putInPlace()` is called. A second `putInPlace()` fails. Staging over the source itself or from a missing file fails without leaving a file. `backupDatabaseFile` still produces a checked copy, and it keeps the permissions of a target that already exists.